At start the console always pops up a file dialog asking which masses file to open, so there is no way to launch it straight into a known file. I want to name the file on the command line with `--open FILE`, which is handy for scripted starts and testing.

Right now main builds a QCommandLineParser with port, simulator and speed options and fills a ConsoleOptions from them. During FormCreate, step 9 unconditionally calls sbOpenFileClick, which (after the unsaved-changes check) asks for a path with OpenDialog1 and then reads the masses inline. Nothing lets a caller supply the path up front. I will add an "open" option with a FILE value and copy it into ConsoleOptions as an optional QString, set only when the option is given. That way absence means "ask as before", rather than overloading an empty string.

In the form, I will pull the reading half of sbOpenFileClick into its own openMassesFile(path) and call it from FormCreate when a file was given, otherwise keep the dialog. An unreadable file is reported by readMasses and leaves the library untouched. A test should pin down that --open loads the file without invoking the dialog, and that without it the dialog is still offered.